Error messages in the expression evaluator are written inline as string literals throughout the code, so the wording is hard to review and easy to let drift. Array element reads through a call-style access and through an indexed field each repeat the same checks: index count, whether the variable still holds an array, and bounds. Each path builds its own error text. I want each file's messages kept together in one place, and one shared validation path for array element reads. The text users see for every error must stay exactly the same.

Today `eval_call` and `eval_indexed_field` each check the index count on their own. With no arguments they fail with "Array '{}' requires index", and with more than one they fail with `kMultiDim`. Both then evaluate the single index with `eval_index` and fetch the slot again, because the index expression may have run a Function that changed the variable. They fail with "'{}' is not an array" if the slot is no longer a defined array, and call `array_oob_error` when the index is at or past the length. That helper is a static member of `Vm` that sits among the statement code. Apart from that, the evaluator passes literals such as "Unary minus on non-numeric: {}", "Undefined variable: '{}'" and "Unknown expression" straight to `fail` or `format_message`.

For the array paths I plan to add two private `Vm` members and declare them in the header. `check_one_index(name, count)` handles the empty and multi-dimensional cases. `array_element(slot, name, index)` returns `Result<Variant*>` and does the defined/is-array check and the bounds check itself. I give it the slot number and not a `Slot&`. Its purpose is to look the variable up again after `eval_index` has run, so a reference taken before evaluation would defeat it. I return a pointer and not a copy so `eval_indexed_field` can read one field of a record element without copying the whole record. Index assignment probably wants a mutable element too; whether `exec_index_assign` can use this helper still needs a look. Once both readers use the helper, `array_oob_error` is no longer needed. I drop its declaration, and its format string becomes a named constant next to the other statement messages.

The order of the checks matters. The count check has to run before `eval_index`, as it does now, so a malformed access does not evaluate anything with side effects. `array_element` has to run after evaluation. In `eval_call` I dereference and copy right away. In `eval_indexed_field` I hold a const reference to the element and read the record field straight away, with no evaluation in between, so the pointer stays valid.

For the messages, I am moving text, not rewording it. Each literal becomes a `constexpr std::string_view` in the anonymous namespace at the top of its file, next to the existing `kBadReadAddr` group. Calls with arguments keep `format_message`. The calls that passed a bare literal to `fail` now wrap the constant in `std::string(...)`, matching how `kMultiDim` is already passed. I do the same in the statement file for the for-loop zero step, missing procedure, bound limit and ReDim messages, and in the parser for its direction, property and sheet messages.

The statement file needs the messages header included, probably for `kMultiDim`. The header also gets a small reflow of `set_cell_value`. That is formatting only.

Tests should pin down the exact text of each message I move, since a typo in a constant would silently change what users see. For arrays I want four cases: a call-style access with zero arguments, one with two arguments, and an index one past the end, each compared against the existing strings. The fourth is an index expression that calls a Function which reassigns the array variable to a non-array, which should still give "'{}' is not an array" and not read freed storage. The same cases should be run through the indexed-field path, plus a record element with a present field and a missing field, where a missing field yields an empty Variant.